The particle and star tests read like a wall of bare numbers. Records are indexed with a literal stride of 10. Particle kinds appear as 0, 2, 3, 4, 16 and 99. Draw command fields are reached as [0], [3], [7], [10] through [12], and the parts image is checked as 96. A reader can't tell what is being asserted without cross-referencing the game code. If a layout or kind number changes, these tests silently test the wrong thing. The tests should say what each number means, using the same names the game code uses, with no change to what they check.

Today the effects tests reach into `m_Part` and `m_Stars` with `record * 10 + field`. They compare `PartKind` against raw numbers: 0 for a free record, 99 for a score number, 2, 3 and 4 for the faller, bouncer and lasting kinds, and 16 for a square. They inspect draw commands by raw index, such as `[0]` for the code, `[1]` and `[2]` for position, `[3]` for rotation, `[4]` and `[5]` for scale, `[6]` for frame, `[7]` for alpha, and `[10]` to `[12]` for the colour channels. The image commands are checked against 96. Field names like `PartKind`, `PartRot` and `StarFrame` are already used for the record fields, so the tests are only half readable. The other half is numbers whose meaning lives elsewhere.

The particle code itself is moving to named kinds. It drops its local `ScoreKind`, `SquareKind` and `BouncerKind` and uses `PartFaller`, `PartBouncer`, `PartLasting`, `PartSquare` and `PartFree` instead of 2, 3, 4, 16 and 0. It already indexes records with `RecordFloats`. The sibling tests are changing the same way: the round test's `Obj` helper and its `m_Part` poke, and the controls test's command field checks using `CmdCode` and `CmdRed`/`CmdGreen`/`CmdBlue`. So the right move is to have this test use those same shared names. Defining its own local copies would just be one more place for a number to drift.

Concretely, I want `Part` and `Star` to use `RecordFloats`. Free records are compared with `PartFree` and score numbers with `PartScore`. The kind table in the movement and thrown-particle cases should name `PartFaller`, `PartBouncer`, `PartLasting` and `PartSquare`. The command checks should use `CmdCode`, `CmdX`, `CmdY`, `CmdRot`, `CmdScaleX`, `CmdScaleY`, `CmdFrame`, `CmdAlpha`, `CmdRed`, `CmdGreen` and `CmdBlue`, and `ImgParts` replaces 96. The `c.kind == 3` branch becomes `c.kind == PartBouncer`. For the rectangle, `CmdScaleX` carries the width, which is not obvious from the name, so I'll attach a "width" message to that expectation.

Some numbers should stay literal. Kind 1 in the cases, in `FillParticles`, and in the "above the limit" marks is simply "some ordinary occupied kind". The game code now treats 1 through 9 as sparks via `IsSpark`, without one name per value. Likewise the 5 passed to `p_AddParticle` is just an image-particle kind. Record numbers like 250, limits like 300 and 500, the colour index 6 and the expected values are data, not layout, so they stay as written. I also need to map each index carefully. In the glyph check, index 12 is blue and 10 and 11 are red and green. In the rectangle, 4 is the X scale and 7 is alpha. A wrong mapping would change what the test asserts.

Nothing else in this file has to change. Its helpers and the order of assertions stay as they are. The named constants must be visible to the test. The others already use them, so they probably come from a shared header, but I should confirm this file sees them through its includes rather than assume it.

The test should pin down exactly what it pinned before. Thrown particles take the highest free record. `p_Gimme` marks a score record. Each kind moves and ages at its own rate. A bouncer below its bounce height hops back up. Life below 0 frees the record. The square and image draw with the listed fields, and score digits draw upright in yellow. `p_ResetParticles` changes the limit only within range. Stars draw with the right frame, rotation and alpha. Every expected value is unchanged, so any failure after the rename means a name was mapped to the wrong index.